The editor treats every file at the names it works with as its own. A link or file at the temporary copy's name, or at a working name like `qaxdata.idx.new` or `~qaxedit.rec.new`, gets removed or replaced, even when the editor cannot tell who put it there. A data file with a second hard-linked name is rewritten in place, where the crash record cannot protect it.

Wanted behaviour:
- The editor leaves files it cannot account for where they are, and reports them.
- It refuses a replacement while the copy's name is taken.
- It refuses a data file with more than one name before touching anything, with a message that says so.

Today the planted-link test expects `ArchiveOutcome::Done` in every case, including a dangling link at `~temp.fpc`. It also expects the sink to stay silent across all cases. So the editor silently clears whatever sits at its working names and carries on. Another test asserts the opposite of what I want for hard links: a hard-linked `qaxdata.idx` is rewritten in place, keeps a link count of 2, and the other name sees the new index. Its comment says as much. The tool and recovery tests reflect the same habit, reporting that a stray copy "was removed".

The trouble is that a name the editor only borrows while it works is not proof of ownership. A leftover copy with no record beside it could be anyone's file. The temporary copy is also what a restore depends on. If something already sits at that name, starting a replacement means either deleting a stranger's file or writing through it. Both are wrong.

A hard-linked index or archive has a different problem. Renaming a new file over it breaks the sharing. Writing it in place means the crash record and the copy cannot cover a half-written file that another name also sees. So I'd rather refuse up front than keep the in-place path. I also considered keeping the in-place rewrite and extending recovery to it. That would mean the crash walk carrying the hard-linked cases forever, and it still leaves the second name exposed mid-write. Refusing is simpler and honest.

I'm sorting the cases by whose name it is. The extraction output itself (`JEEP.SHP`) is a name the editor writes for good. A link there is replaced by a plain file of its own, and the link does not stay. The other names are borrowed:
- the partial extraction output `JEEP.SHP.new`
- the index's `.new` sibling
- the crash record's `.new` sibling

At these, the operation still finishes, but the link stays put. That means the editor must write somewhere else and never through the link. The temporary copy's name is stricter: the copy's name must be free, so a link there leads to `Refused` and the link stays. In every case the victim's bytes stay unchanged, and a dangling target stays absent. Because refusals now report something, the closing check that no messages were sent has to go. The loop also has to remove the link itself before the next case, since it may now survive.

For hard links, I'll loop over both `qaxdata.idx` and `txt.qax` as the doubly-named file. Each pass rewrites the data set, records the index and txt bytes, and hard-links the file to a name outside. Then it expects `Replacement` of Txt line 1 to be `Refused`, with exactly one message containing "more than one name". The index and archive must be unchanged and no leftovers remain. This pins down that the check runs before anything is touched.

Alongside this, the crash walk loses its hard-linked cases, so its floor drops from 13 cases to 11. The recovery state for a copy without its record becomes a stray copy that is left alone rather than removed. The tool's check and pre-command report should say "leaves it alone". Telling a real copy from a stranger's file probably needs the copy to carry a mark of its own. Byte-count tests that read from the copy would then account for reading that mark, which I'll still need to check across the rest of the suite.